The bench's TCP relay, which stands in for the network link to the server, takes one client at a time. Any second connection is aborted while the first is still open. A real link does not behave that way. After a drop, the port's reconnect can be refused while the old connection is still ending. The soak test then counts bytes that ser2net never sent as missing. The relay should accept every connection and pass each one through. It should also report what it passed and how many connections it took, so the test checks the port against what actually crossed the link.

Today LinkRelay keeps one client_/server_ pair. accept() aborts any pending connection while client_ is set. pass() reads from server_ and writes to client_, and counts only a byte total in passed_. After drop(), a reconnect from the port can arrive before the old pair has finished ending, and it is thrown away. Meanwhile the soak test compares bytesTaken() against what it wrote to the device. But ser2net reopens the device after each drop and discards what it finds there, so "written" is the wrong yardstick. I could queue new connections until the old one ends. A link doesn't do that, though: whether two connections at once are acceptable is the server's call. So each accepted socket gets its own server socket, and the pair is kept in a vector of Pair entries holding QPointers. pass takes the pair it serves, captured by value in the lambdas. Ended pairs (both pointers null) are erased by forgetEnded() on accept and on drop. drop() iterates over a copy, because the abort signals can touch the vector.

I also record every passed byte, in order, in passedBytes_, and count connections_. The bench's checker can then read the expected sequence from the link, and compare bytesTaken() to link.passed() instead of to written. The bench's write also has to wait until ser2net is steady before writing, not after. A test should pin down two things. First, a reconnect during a drop is served. Second, the port's bytes match passedBytes exactly, with zero mismatches across episodes.